Large scratch files are written slower than they could be. The threshold for bypassing the page cache is a fixed 4 GiB whatever the machine's memory. Every write buffer has one size, which suits neither cached nor direct output. A file system that accepts O_DIRECT at open but rejects the writes makes the write fail. Scratch output should be fast and reliable on any machine and file system.

Right now ScratchWriter takes a directBytes that defaults to DefaultDirectBytes, a fixed 4 GiB. Every buffer holds WriterBufferRecords, 2048 records, whether the data goes through the page cache or past it. The cut-off matters mostly where the kernel starts to hold back writers, which is vm.dirty_ratio, 20 % of memory by default. So I will make a negative directBytes the default and resolve it in the constructor to a fifth of physical memory from sysconf. If sysconf gives nothing usable, it falls back to the old 4 GiB. The public constant goes away. Callers that passed it by name probably need a look.

Buffer size should depend on the path. Through the cache a small buffer, 2048 records, is still cache-hot when the thread copies it. Direct writes want big chunks, so 32768 records. Both sizes must stay whole disk blocks so that offsets stay aligned. I store the chosen size in a new bufferRecords_, set when Output is first made and directFd_ is known, and write() compares against it. Some file systems accept O_DIRECT at open but fail the write with EINVAL. In that case I retry that buffer through the normal fd, and any other errno still fails. Tests should pin down the EINVAL fallback, the buffer boundaries at both sizes, and an explicit directBytes overriding the default.